The CSV book import reports failures through raw integer error codes: 40 for a failed insert, 46 for cancellation, 29 when no connection is available, and 1 when an exception escapes. Some of these are file-local constants and some are bare literals. The rest of the library is moving to shared named error codes. This file should report the same failures using those shared names, so callers see codes that are consistent with the rest of the library and that can be looked up by name.

Right now this file defines its own kInsertFailedCode (40) and kCancelledCode (46) in an anonymous namespace, and it passes literals to setLastError. It passes 29 when operationsConnection() returns null in run(), and 1 in the catch block of orlix_import_books_from_csv. Other modules already call setLastError with KEL_ERROR_APPEND_FAILED, KEL_ERROR_CANCELLED, KEL_ERROR_CREATE_TABLE and KEL_ERROR_INVALID_PARAMS in places that used 40, 46, 29 and 1. So I swap in those shared names and delete the local constants rather than keep a second private copy of the same numbers. A local copy could drift away from the shared values without anyone noticing.

The values are meant to stay the same, so callers reading the last error should see no behaviour change. I still need to check that each shared name really holds the old number. The return values of run() (-2, -3) and the Outcome::Failed path stay exactly as they are. Only the error-code argument changes. The logInsertFailure_ branch logs instead of setting an error, and that also stays as it is. A test should check that a cancelled import leaves KEL_ERROR_CANCELLED with the text "cancelled", that a failed insert leaves KEL_ERROR_APPEND_FAILED, and that a thrown exception leaves KEL_ERROR_INVALID_PARAMS while orlix_import_books_from_csv still returns -2.